The Qt front end tracks each document's unsaved-changes state itself. When the engine modifies a document, the window title and the save prompt therefore do not notice. The modified state should live in the engine, and the shell should be told when it changes. Frame titles and the "save changes?" check should then follow it reliably.

Today OpenDocument keeps its own modified_ bool. Title(), IsModified() and SaveModified() read that bool, and SetModifiedFlag() updates it and refreshes the frame titles. The engine's CVantrelDoc does not see this flag. Any edit the engine makes through its own paths leaves the front end's flag stale. I plan to move the flag into CVantrelDoc, have OpenDocument forward to doc_->IsModified() and doc_->SetModifiedFlag(), and add a ModifiedFlagChanged(CVantrelDoc&) callback to the shell interface. The manager implements it by finding the OpenDocument and calling RefreshFrameTitles, so RefreshFrameTitles has to become public. I prefer a notification from the engine to polling or to keeping two copies in sync, because edits can come from places the front end never calls.

Adding a pure virtual to the shell interface breaks every implementer. The test fake shell needs an override, and it should count calls in modifiedChanges. Tests should check that the engine probably notifies only on a real transition, so setting the same value twice gives one call, and that clearing the flag notifies too.